After clearing all shapes from a 3D shape series, the old shapes stay on screen. The renderer keeps drawing the stale mesh. A cleared series should leave nothing drawn, and a series that shrinks should show only what it currently holds.

Today the ShapeSeries3D case passes record.index_count to the draw_indexed lambda. That count describes the GPU index buffer, which is only as fresh as the last upload. The lambda then clamps with std::min(index_count, record.index_count), so it compares the record's count against itself. When clear_shapes() empties the series, the index buffer still exists, the record still reports its old count, and the mesh keeps being drawn. I will pass shapes.indices.size() instead, so the draw reflects what the mesh holds now. The existing min still guards against drawing past the buffer, for example when the CPU side has grown before the next upload.

Passing zero to draw_indexed is not enough by itself. The lambda would still bind the pipeline and push constants and issue an empty draw, and the backend would record it as a Mesh3D draw. So I compute the clamped count first and return before binding anything when it is zero. That early return also covers every other caller of the lambda. The test adds a box, checks for exactly one Mesh3D draw, calls clear_shapes(), and then expects no Mesh3D draws.